Analysing large JavaScript files is slower and heavier on memory than it should be. Every node in the syntax tree keeps two name-lookup tables that are filled as each named child is added. Most nodes have only a handful of children, so nearly all of that bookkeeping is wasted. The tables only pay off for the very long child lists found in minified files. Building the tree should stay cheap for ordinary nodes, and name lookups on huge lists should stay fast. Lookup results must not change.

Today `trSynObject` owns `FLocalIndex` and `FMemberIndex`. These are QHashes from a name to the position of the first non-member or member child with that name. `AddChild` inserts into one of them for every named child. `FindIndexed` looks the name up and returns that child. If only a function is wanted and the first hit is not one, it scans forward for a same-named child whose binding and kind fit. `FindAny` takes the smaller of the two recorded positions. So every node, even one with two children, allocates and fills hash tables whether or not anything is ever looked up in it. The header comment gives the reason for the index: child lists in minified files hold thousands of names. That case is real, but it is the rare one.

I want the index to exist only where it pays. Below a threshold of 12 children, lookup becomes a plain linear scan. At or above it, the first lookup builds both tables in one pass over `Children` and marks the node indexed. Once that is done, `AddChild` keeps the tables current, exactly as it does now, and nodes that were never looked up skip hashing entirely. Since `Find` is const, the tables and the flag have to become mutable. I considered keeping eager indexing and only reserving capacity smaller, but that still hashes every name on every node. Always scanning would throw away the win on minified files.

To keep the two paths equivalent, one predicate checks binding, then function kind when asked, then name. The scan begins at 0 for short lists, or at the indexed first position for long ones. On the indexed path the first candidate already has the right binding and name, so the old shortcut falls out naturally. The rare case of a function declared after a same-named variable is still reached by scanning on. `FindAny` can no longer compare stored positions, because short lists have none. Instead I call `FindLocal` and `FindMember`, and if both hit, I walk `Children` and return whichever comes first. That preserves the old earliest-wins rule.

There are some edge cases. The build skips empty names, just as `AddChild` did. An empty-name search on a short list could now match a nameless child where the index never would, so I should check that callers never look up empty names. Anything other than `AddChild` that changes `Children` would leave a built index stale. That includes `TakeDataOf`, which sits right above this code and copies data from another object. It still needs a look, to see whether it moves children and must reset `FIndexed` or carry the tables over.

Tests should run the same queries on lists just below and at or above the threshold. They should check `FindLocal` and `FindMember` with and without `functionsOnly`, including a variable followed by a same-named function. They should check `FindAny` when both a local and a member share a name, in either order. They should also add children after the first lookup has built the index, and confirm that the new children are still found.